Reading a large source file is slower than it should be. Every field the reader hands out is copied into a fresh string, even when the caller only inspects it and discards it. Callers such as the row walker scan many fields that way. I want fields readable without that per-field copy, and I want existing callers that need an owned string to keep working unchanged.

Right now FieldReader::read_text builds a new std::string for every field. It uses substr for quoted fields and for plain fields. Callers like the row walker's skip_to_general only search the field for a keyword and then drop it, so the allocation is wasted. A field, quoted or not, is always one contiguous stretch of text_. That means the reader can return a std::string_view into its own buffer instead, valid while the reader lives. I'll make read_text_view the real routine and keep read_text as an inline wrapper that copies the view, so current callers are untouched. I'll also drop at_line_end in favour of a byte-class lookup in the scanning loops, and use memchr to find the closing quote.

Edge cases: an unclosed quote still runs to the line end. Trailing blanks are still trimmed from plain fields, and a view must never outlive or cross a mutation of text_. Callers that keep a field, such as field_ in the row walker, must assign it into their own storage. RowGrammar::matches and the contains helpers probably need string_view overloads. Tests should pin that read_text and read_text_view return identical content for quoted, unclosed-quoted, blank-padded, CRLF-terminated and empty fields.